When the launcher finds only the older data folder, it moves it into the player's data folder place without checking that it belongs to the player. If that folder is another user's, or sits behind another user's link, it should stay where it is. The start should then refuse it by name instead of adopting it.

Today prepare_data_dir takes the pair from data_dir_candidates. If the current folder exists, it returns it. If the legacy folder does not exist, it returns the current path. Otherwise it makes the parent with kPrivateFolderMode and calls rename_over to move the legacy folder into place, falling back to the legacy path if that fails. Nothing checks ownership before the rename, so someone else's folder could end up in the player's place. I am adding the ownership claim from core/account/data_folder.hpp before the move. I call claim_data_dir with MissingDataDir::leave, because here I only want to check, not create anything. If the claim fails, I return the legacy path unchanged. That way the later checks in the CLI, the desktop start and uninstall hit the same refusal and can report it by name. Refusing silently inside prepare_data_dir, or falling back to a fresh current folder, would hide the problem from the player.

Edge case: if the current folder already exists, it is still returned without a check here, and the callers' claim covers it. A test should set up a legacy folder that claim_data_dir refuses and no current folder. It should then confirm that no rename happens, that the legacy path is returned, and that a later start refuses it with the error message.